Streams to a peer that never answers are kept forever. A stream request that gets no reply stays pending indefinitely. A written text that is never acknowledged keeps the program waiting on SENDING with no end. A peer that keeps sending texts past the unread limit makes the daemon hold more and more of them. Removing a contact from the roster in another client is treated like a downgraded subscription instead of a removal. The daemon should give up on silent peers after a set answer time (30 s by default), close streams of peers that ignore back-pressure, and end everything tied to a contact that was removed.

Right now the core has no sense of time. `connect` sends the open request and waits for `openResult` with no limit. `write` adds the text to `unacked` and waits for `blockResult` with no limit. In `block`, once a stream has more than `maxUnread` unread texts, the acknowledgement goes into `withheld`, and nothing caps how long that queue can grow. `rosterRemoved` just calls `rosterItem(bare, "none")`. For an accepted contact, that path calls `askOnce`, so a contact the user deliberately removed from another client gets asked again.

I won't read the clock inside the core. I'll give `Messenger` a `Clock` (steady_clock) and a `tick(time_point)` that the daemon's loop calls regularly. Events between two ticks count as happening at the last one, and the constructor sets `now` to `Clock::now()`. That keeps the tests deterministic: they pass `t0 + 29s` and `t0 + 30s` and check the boundary exactly. The constructor takes an `answerTimeout`, which defaults to 30 seconds. The test fixture passes `30s` explicitly and calls `tick(t0)` at the start of setup, so the times the core records line up with `t0`.

Unanswered open requests are easy. `connect` records `waitingSince`, and once the timeout passes the stream is closed toward the peer and logged with "no answer to the stream request within 30000 ms". The program never saw it open, so no STREAMS line should be sent, and an `openResult` that arrives later must open nothing.

Unacknowledged texts are harder, because a slow reader withholding acknowledgements is exactly what back-pressure is supposed to allow. Closing on a missing ack would break that. So after the timeout I send a probe, using `probing` and `probeSent`, and wait another timeout. If the peer answers the probe, it is alive: reset and probe again later. If the probe gets an error, close at once. If there is still no answer, close on both sides with the log line "no answer to a text nor to the probe after it within 30000 ms". `write` sets `waitingSince` only when `unacked` was empty, so sending more texts doesn't push the deadline back. `blockResult` resets `waitingSince` and clears `probing`. A stream with nothing unacknowledged is never probed, however long it sits idle.

For back-pressure abuse I add `kMaxWithheld` (1024). A block that arrives when `withheld` is already full is answered with resource-constraint, and the stream is removed on both sides. A well-behaved daemon only sends a text for a WRITE, and the program waits for an empty SENDING before writing again, so a peer that goes this far past the limit is not following the protocol. For roster removal, I factor the "close every stream with this bare JID" loop into `closeStreamsWith`, use it from both `rosterItem` and `rosterRemoved`, skip our own JID, and drop the `askOnce` path. While I'm nearby, I'll fold the repeated attached-client lookup in `reportSending` and `reportReceived` into `attachedApp`, and simplify the loop in `streamsLine`.

The tests need to pin down several things. An open request has no close at 29 s and a close at 30 s, with no program line, the log text present, and a late answer ignored. An unacknowledged text is probed at 30 s and closed at 60 s, and the program gets both STREAMS and SENDING. A probe answered ok leads to another probe 30 s later, and once the ack comes back there are no probes even an hour later. A probe answered with an error closes the stream. Roster removal closes both of bob's streams, after which bob shows as UNKNOWN, forbidden to open, and not connectable. Exceeding the withheld cap produces resource-constraint first, exactly one close, and item-not-found answers equal to `kMaxWithheld`.